mirtxat-mailer accepts only --once and --config, so there is no standard way to ask it how to use it or which version is installed. An operator setting up cron or checking a deployment has to read the source or provoke an error. The program should answer --help (and -h) with its usage text and --version with its name and version, both on standard output with a zero exit. Unknown options should still be a usage error on standard error.

Today the argument loop in Run recognises --once and --config FILE, and PrintUsage writes the usage text into a stream named err, which fits its only role: the complaint when the arguments are wrong. The test I plan to write expects an unknown option to exit with 64, usage on standard error and nothing on standard output. That path probably exists already, but I still need to look at how the loop's final branch handles it. Help, though, is not an error. It belongs on standard output with exit code Done, so that "mirtxat-mailer --help | less" works and scripts don't read it as a failure.

So I reuse PrintUsage for both cases and rename its parameter to stream, since it now writes to out as well as err. The text gains a second synopsis line, "mirtxat-mailer --help | --version", and entries for both options. For --version I don't want to keep a separate string in the mailer. I include core/ProgramOptions.h and print ProgramOptions::VersionLine("mirtxat-mailer") so the format matches whatever that helper produces for the program's other tools. Both options return immediately, before the settings file is read, so they work even without a valid configuration.

Since the loop returns at the first --help or --version, anything after it is not parsed. That is acceptable for informational options. The test should check that --help exits 0, its output starts with "usage: mirtxat-mailer" and nothing goes to err. It should check that --version output starts with "mirtxat-mailer ". It should also check that --nada still gives 64 with usage on err and an empty out.